StartOffscreen takes a growing row of positional defaults: quiet, output file, offscreen. Calls like the bench-program one read as bare booleans that are easy to swap. Standard error cannot yet be sent to a file. Callers should say plainly what each setting means, and adding a setting should not break every call.

Today the bench-program run calls StartOffscreen with the router's argv, the folder path as both home and runtime, then true, output, and !options.Desktop. One comment has to explain that the true means quiet. Each further setting, such as sending standard error into a named file, would add one more positional argument after these, and every call site would have to spell out all the earlier ones. I am replacing the trailing parameters with a single options struct that keeps the old defaults: not quiet, output to /dev/null, offscreen. The struct also gains an Errors file. A builder or overloads would be heavier for what is only plain data.

At this call site I fill in Quiet, Output and Offscreen by name. Leaving Errors empty should keep standard error going nowhere, as before. Every other caller of StartOffscreen still needs a look so it moves to the new form. The header comment should also say that the function returns only once exec is done. Calls that pass only argv, home and runtime probably need no change, and the existing benchmarks should behave as they do now.